When the start-up recovery of the move journal cannot finish, it reports why in its own problem text. That repeats what the store already says. If the records, the Collections or the rules cannot be read, or the records cannot be saved, the user hears the same problem twice, once from the store and once from the journal. A failed records save even comes through as a bare system error message. The journal should still be kept for the next start. It should give its own reason only for failures that no store reports itself. There should also be a plain message for a journal kept unfinished.

Today `recover_moves` parses the journal and keeps it through a `keep` lambda that takes a problem string. If the entries are not empty, any problem text from `ensure_metadata_loaded` or `ensure_collections_loaded` is passed straight into `keep`. When a folder rename is among the renames, the text from `rules.ensure_loaded` goes the same way. Later, a failed `flush_metadata_if_dirty` becomes `keep(error.message())`. So `JournalRecovery::problem` ends up holding failures that the stores already report through their own status. The user sees one cause said twice, and for the save failure it appears as raw OS wording.

The fix is to let `problem` stay empty whenever a store speaks for itself. In that case the journal is still kept: `left` still receives the parsed entries, and the file is not unlinked. That covers a store that cannot be read and a records save that fails, since the records' store reports that itself and keeps retrying. Real failure text stays only for what no store reports: the failure from `rekey_captures`, `carry_project_appearance`, or `rules.follow_project_rename`. I'll update the comment on `JournalRecovery::problem` to describe this. I'll also add a user-facing sentence for a journal kept unfinished. The caller can show that sentence whether or not a problem text came with it, much as `move_journal_set_aside_text` serves the set-aside case.

I could leave the body inline and just swap the arguments to `keep`. But the function mixes three steps: checking that the stores read, working out what took place, and making the records follow. Each step would need its own "keep, with or without a reason" branch. Splitting it gives cleaner pieces. One helper answers only whether the stores read. A second counts finished and dropped moves and renames into `recovery`, and collects the id changes and project renames. A third applies them and returns either nothing, meaning done, or an "unfinished" result with an optional reason. Then `recover_moves` has one keep path that takes an optional string, and it moves `*parsed` into `left`.

Several edge cases matter. An empty journal must not touch the stores: the read check returns true at once, nothing takes place, nothing is flushed, and the file is unlinked as before. The rules only need loading when some rename is a folder rename and a loader is set. The flush happens only when there were changes or project renames, as now. The counts in `recovery` are still filled in before the follow-up step. If that step then fails, the counts describe what took place even though the journal is kept. The state is the same one that would have been reached if the failure had happened inline before.

Other code probably needs a look. Whatever reads `JournalRecovery` after start-up may treat a set `problem` as the only sign of a kept journal. It now has to look at `left` as well, or otherwise decide when to show the new unfinished text, so that a kept journal is not silent when `problem` is empty. The status surface that lists store problems should keep reporting the store's own problem exactly once.

Tests should pin down several cases. First, an unreadable collections file at start keeps the journal with an empty `problem` and its entries in `left`, and the stores' status lists the Collections' problem only once. Second, a records save that fails keeps the journal, again without a problem text. Third, a failing rules follow or rekey still carries its failure text. Fourth, once the stores read, the next start finishes the journal and removes the file.